Exact seeks in long program-stream and MPEG-TS files are unreliable. After pausing and seeking with the exact flag to a whole second, the frame shown should carry that second's timestamp. Stepping backward should then land on the frame just before it. Today this can drift on minute-long files with sparse keyframes, and it needs to be correct for both container formats.

The existing tests only cover short samples, such as the seek to the end that checks a last frame at 3960 ms. A long stream probably exercises paths those tests never reach. A 160x120 file runs 25 fps for 60 seconds, with a keyframe every 50 frames. An exact seek there has to locate the right keyframe by byte position or timestamp, decode forward to the target, and keep the step-backward state consistent afterwards. For ps and mpegts the position estimate is probably derived from file size or PTS rather than an index. So I suspect the seek lands on the wrong GOP or stops at the keyframe instead of the requested frame. I still need to confirm that in the seek code for those demuxers.

I want a test that pins the behaviour before and after the fix. For each format it should generate the long sample, open it, play it, and pause. It should then seek to 33, 7, 59, 1 and 48 seconds, in that order so both forward and backward jumps are covered. After each seek the last frame's stamp must equal second × 1000. After each StepBackward it must be exactly 40 ms earlier. Asserting on the Seek return value keeps a failure tied to its format and second.